The silkscreen text on the rendered DVD player face looks off. The small blue legends over the info LCD ("TITLE", "TIME", "TOTAL") come out too wide and blurry at their tiny size. "TIME" and "TOTAL" sit left-aligned at arbitrary offsets instead of lining up with the right edge of the readouts they label. The speaker icon and "VOL" label on the volume strip are slightly out of place. The transport key symbols look a bit cramped vertically. The legends should be crisp, "TIME" and "TOTAL" right-aligned over their fields, the volume label neatly placed, and the transport glyphs slightly taller.

Right now drawLegend builds its font from latinFont(7, true) and then applies QFont::SemiCondensed stretch. At this size a synthesized stretch on a point-sized font renders soft and its width depends on the font, so the legends look smeared. I want a face that is already condensed, and a pixel size instead of a point size so the height is exact on the pixel grid. So I construct "DejaVu Sans Condensed" directly, set pixelSize 8 and bold, and keep the same colour and the same flags parameter. Any font fallback on systems that lack DejaVu is still worth a look. I'm leaving latinFont alone because other callers probably rely on it.

"TIME" and "TOTAL" currently use the default left alignment in rects at x 238 and 273. Their left edges then wander depending on glyph width and don't match the digits below. I widen the rects to end near the LCD digits, 226+35 and 262+39, and pass Qt::AlignRight | Qt::AlignVCenter. That way the text hugs the right edge no matter how wide the new condensed font renders it. "TITLE" stays left-aligned at 73, since its field reads left to right together with the title/chapter separator line.

On the volume strip the speaker symbol moves from (37,368,13,12) to (35,369,12,11) and the "VOL" text rect shifts down one pixel to match, with height 11. This leaves a small gap between icon and label and centres both on the same line. For transport keys, the symbol rect inset shrinks from 1 to 0.5 vertically, so Rewind, Play, Eject and the others get a little more height without touching horizontal margins or the push offset.

This is all rendering, so the useful test is a golden-image comparison of dvdBody() and of a pressed and unpressed transport key from drawDvdKey. The checks should cover the legend text's right edge near x 261 and 301, no clipping of "TOTAL" inside its 39-pixel rect, and "VOL" not overlapping the speaker glyph. Any stored reference images for the DVD face will need regenerating.